The ATX decoder's per-sector best-copy record carries a field for which copy in the track list won, but it is only ever written and never read. Drop this dead state so the record holds only what later decoding steps actually use.

In atx_decode, for each sector I walk the candidate copies in the track's list and keep the one with the smallest key in a Copy record. Ties go to the earlier copy, the first one after the index hole. When a copy wins, I store its key, its data_offset and its weak_offset, which is t.weak[i] when key has key_weak set and zero otherwise. I also store the loop position i in Copy::index. I believe nothing downstream reads index, since the data and weak offsets already carry what the copy step needs. So the field only adds noise and invites someone to think it matters.

Before deleting it I still need to search the project for any remaining use of .index on a Copy; a leftover reference would fail to compile, which makes this easy to check. Selection and tie-breaking do not change at all. The existing decoding tests should pass unchanged, and they should still confirm that ties pick the first copy and that weak offsets survive.